The delivery benchmarks have no floor for replaying a capture file. Replay now reads the file ahead on a thread of its own, but nothing measured in the same run shows how fast a plain, serial libpcap read of that same file goes when each frame ends up in a Java byte array. Without that floor, replay throughput can't be judged: nobody can tell whether the read-ahead helps or what its overhead costs. The benchmark's baselines should gain a straightforward open/read-next/close path over a pcap or pcapng file, driven from Java.

The native side of the baselines holds the device name, a 64 KiB source buffer, and copy baselines such as elementsCopy, which uses Get/ReleaseByteArrayElements and memcpy. None of them touch a file. The replay device now reads ahead into bounded chunks of 16-bit-length records, and I want its throughput measured against the simplest possible alternative. That alternative is pcap_open_offline, then pcap_next_ex in a loop, with each frame copied into the caller's Java array. Since that is exactly what a naive reader would do, it is the honest floor.

I'll keep the handle in a single namespace-level pcap_t pointer, the same way the module already keeps `source` as shared state. The benchmark drives one file at a time, so three calls on Baselines are enough: pcapOpen takes a path and returns whether libpcap opened it, pcapNext fills the array and returns the frame length, and pcapClose releases the handle and nulls it. For the copy I'll use SetByteArrayRegion rather than pinning elements, because it is the plain per-frame copy. The copy gets cut to `room`, the array's length, so an oversized frame can't write past the array. The return value is still the full caplen, which lets the benchmark notice truncation. pcapNext returns 0 when there is no open file and for any pcap_next_ex result other than 1, so a damaged end is treated as the end, much as replay treats it. GetStringUTFChars can fail, and then pcapOpen returns false without opening anything. pcapClose has to be safe to call twice.

The Java Baselines class needs the matching static native declarations, and the build must link libpcap for the bench library. The shared capture-file writers in the test support can probably supply the benchmark's input file. A check should pin down that reading a file written with a known set of numbered frames yields every frame with its exact length and bytes, then 0, and that close followed by next returns 0.